The window manager only knows a single root window. Dialogs and other layers cannot be stacked over it and then closed again, by reference or by name. Queued messages are never delivered, not even a quit request. Window scripts cannot be run through the manager, and the root screen's background cannot be read.

Stacked layers need to behave properly. A layer below should stop getting input and pause its timing while something covers it, and resume once it is uncovered. Shutdown needs to be orderly so that windows closing during teardown do not leave messages or dangling references behind.

Today `SetRootWindow` does its own bookkeeping. It returns early for a null window or the current root, clears `mModalStack`, deletes the old root directly, pushes the new one and sizes it from `Display().GetViewportSize()`. The destructor clears the stack, deletes the root (relying on it owning every other layer through its children), flushes pending deletions, then swaps out `mMessages` once and deletes what it got. Nothing pushes or pops a layer, nothing delivers a queued message, and `GetTopModal` hands back a plain `TWindow*`, so callers cannot reach the modal-specific parts such as its clock.

I want one path for putting a layer on the stack and one for taking it off, and the root should be just the bottom layer. `SetRootWindow` then goes through the push and checks afterwards whether the window actually became the top. `CreateRootScreen` has to cope with a refused push and delete the screen it made. On push I check that the window is a `TModalWindow` and not already on the stack. I let go of any tracked windows with `OnMouseLeave`, so a button held in the layer below does not stay pressed. I attach the new layer as a child of the previous top and pause the previous top's clock. Then I move focus and attach, and give a zero-width layer its parent's size.

Popping detaches the layer from its parent and hands it to deferred deletion rather than deleting it at once. That matters because the pop may run from inside that layer's own handler. The pop also clears the layer's tasks, forgets the root if that was the root, refocuses the new top, visits the popped children with the modal-popped spider and stops the current draw. Closing by name walks down to the layer whose name or id text matches. It never removes the bottom layer, because with no layer left every later event would be dropped. A handler run by a pop may reshape the stack, so I re-check on every step that the target is still there. At the end the new top's clock resumes.

The destructor changes as a result. Instead of deleting the root by hand, I pop until the stack is empty and then flush pending deletions. Modal window destructors probably post a modal-closed message, so draining messages has to be a loop that keeps reading the front until the queue is empty, not a single swap. `ClearWindowRefs` must also drop a window from the stack and from `mRoot`. Otherwise a layer deleted while still stacked, which is a caller error, would later be treated as a modal window.

Message delivery follows the same shape. A quit message goes to the platform, a targeted message goes to its target, and anything else goes to the focus or else the top layer. If there is no window at all, the message is deleted. For sizing I stop using the display link and read the viewport from an existing renderer. If no renderer exists yet, the root keeps its own size, which is probably fine for headless use. The window-script helpers just forward to the script and log when a type cannot be registered.

Tests should check the following:
- A non-modal window is refused, and so is pushing the same layer twice.
- The layer below is paused while covered and resumes once it is uncovered.
- Closing by name removes the target and every layer above it, but not the bottom layer.
- Messages posted during destruction are freed.
- A quit message reaches the platform.
- Deleting a still-stacked window leaves neither the stack nor `mRoot` pointing at it.